Damaged effect files can hold path node values far outside their documented ranges. The screen animation filter then multiplies frame sizes by those values in 32-bit integers, which can overflow. Each frame's screen geometry should always come out well defined, whatever the stored values are.

In ScreenAnimationFilter, the screen width, height, left and bottom are each computed as s.width or s.height times a node value, then divided by 10000.0. The multiplication happens first, between integers, so it can overflow before anything becomes a double. The key sizes are clamped to 0..10000, but node.x and node.y are not clamped here at all. Nodes read from a block are now limited to their ranges, with the centre allowed from -10000 to 20000. Even so, the filter should not rely on that alone. Its node may also come from frame.values scaled by 100.

I'll cast the frame dimension to double before each multiplication, so the whole expression is evaluated in floating point. I prefer this to adding more clamps in the filter. Clamping x and y here would change where legitimately off-frame screens are placed. A test should feed extreme x and y values through the filter and check that the geometry stays finite and correct.